Pasting text whose lines contain huge numbers of tab-separated fields into a table is wasteful. The paste already ends up trimmed to the table's existing column count, so the table does not grow a million columns wide. But every field on each line is still stored first and then thrown away, so a line of a million tabs costs memory and time. Extra columns should be dropped while the text is being split.

Right now pasteText calls splitPasteText with only the table's row count. That call produces a PasteBlock holding every column the text contains. Afterwards pasteText clamps the width with std::min(block.columnCount, getNumColumns()) and loops over that clamped count. So the visible result is already bounded, but the block still stores each cell of an overlong line, and that storage is the real cost. The fix belongs in the splitter: I pass getNumColumns() as a column limit, the same way the row limit already goes in, so surplus fields are never stored. Then pasteText can take block.columnCount directly and drop the std::min and the <algorithm> include. splitPasteText, probably in tables/NumberText, needs the new parameter, its column counting has to stop at the limit, and any other callers need updating.

Edge cases: the early return used to fire when the clamped column count was zero. It now checks only rowCount, so I'm relying on splitPasteText to return no rows when the column limit is zero, or on a table with a selection always having at least one column. That needs a look. Lines shorter than the widest line must still pad with empty cells through block.cell. A test should split a line with many tabs under a small column limit and check that columnCount equals the limit and the kept cells are the leading ones. It should also cover text narrower than the limit, which must stay unchanged.